Several page-setup helpers in this test/screenshot fixture class each repeat the same loop. The loop walks a page's device list box and selects the entry whose tagged TSensor matches the device being shown. The copies are identical except for the variable name, so any fix or change to how a device is picked has to be made in four places, and they can drift apart. I want one shared routine that selects a device's entry in a list box the way a user click would, used by all of these helpers. Behaviour must not change.

Right now four places in this class, the breaker detail page, the maintenance standard panel, the view details page for a meter and the Vokra maintenance panel, each call mainForm->ShowPage and then run the same loop. The loop goes from 0 to page->ListBox->Count(), reads ui::TagObject<TSensor> of each item, and calls SetItemIndex(i) when that item matches the shown device (shown or meter). Nothing is wrong with it. It is simply duplicated, and the duplication is what I want to remove.

I'll add a small static member that takes a ui::ListBox* and a const TSensor*, with a one-line comment saying it selects the device's entry as a click would. Each call site then shrinks to one call. Making it static fits, since it touches no instance state. Taking the list box as a parameter, not the page, keeps it usable across the different form types here. Those include TViewDetailsForm and the pages behind the maintenance panels, whose exact types differ but all expose a ListBox member. A template over the page type would also work, but passing the list itself is simpler. The comparison is pointer equality, so a const pointer to TSensor is enough, assuming TagObject returns something comparable to it. I should confirm that compiles.

I want to keep the loop's behaviour exactly. It does not break after a match, so if the same device were tagged twice the last match wins. Moving the loop unchanged keeps that. If no item matches, nothing is selected and the current index is left alone, again as before. I'll keep the call in the same place relative to ShowPage and the tab selection. Selecting an item probably fires the page's change handler, which fills in details, and the tab selection and timer calls that follow (MeasuresUpdateTimerTimer, EnergyUpdateTimerTimer) rely on that order.

No other files should need to change. I should still look for other copies of this loop elsewhere in the file that this pass might have missed. For tests, the existing screenshot or page tests that use these helpers are the check. They should produce the same selected device and the same rendered pages as before. A direct check could also confirm that after the helper runs, the list's current item's tag equals the requested device.